While DIR runs it shows the hourglass. When it stops to tell the user something or to ask a question, the hourglass is probably still up. That happens for a path that does not exist, a name that matches nothing, a directory with too many files, or an output file that cannot be created. The user then faces a message box or a prompt with a busy cursor, as if the program had not finished. Every report and question should appear with the normal arrow, and each listing should end with the cursor back to the arrow.

ListDirectory probably raises the wait cursor through ShowWaitCursor near the start of its work and lowers it with ShowArrowCursor only when it is done. Any Report or Confirm issued along the way then lands while the hourglass is still up. An early return after a failure may also leave the depth above zero. RecordingProgram already tracks this as wait_cursor_depth, so I can check both the moment of each report and the state after each call.

The fix belongs where the listing decides to speak. It should drop the hourglass before any report or question, and it should keep every path out of ListDirectory balanced. I could instead have each program's Report and Confirm lower the cursor themselves. That would spread the rule over every program implementation, and it would fight the nesting the depth counter expresses. Keeping it in the listing keeps ShowWaitCursor and ShowArrowCursor paired in one place.

The test wraps RecordingProgram in a forwarding ProgramInterface. It records the inner depth whenever Report or Confirm is called and passes everything else straight through. It drives four arguments. "C:\NOWHERE\*.TXT" names a missing directory and "NOTHING.XYZ" matches nothing. "C:\MANY" holds 1301 files, enough to reach the too-many-files report. "C:\W > C:\NODIR\L.TXT" redirects into a directory that does not exist. After each call the depth must be back to 0. Exactly four reports or questions must be recorded, each at depth 0. The third report must be kDirTooManyFiles and the fourth kDirCannotCreateOutput, so the test proves those paths were really reached. The too-many-files case matters most, because it comes mid-listing after work has begun rather than at the very start. The redirect case fails while opening output, which is another point where the cursor may already be up.

Alongside this I am tidying the sort-key helper. DirEntryKey is declared in the header next to DirLine. It is probably only used by Format in the same source file, so it can become a file-local KeyOf defined just above Format. Its body stays the same: the text for a directory or wide item when KeyIsText holds, otherwise a DirSortKey built from the file columns. Its header comment goes with it, and I should confirm nothing else in the project still calls DirEntryKey.